The DLL's entry point is declared with C++ linkage, so its symbol name is mangled. MSVC's C run-time start-up looks for DllMain by its plain name, so the MSVC build may not find it. Give it the name the run-time expects, and correct the misleading comment about where its pointer is stored.

Right now DllMain is a plain C++ function that just returns TRUE, so its symbol is mangled. In MSVC builds, which keep the C run-time's start-up, that start-up looks up DllMain by its unmangled name, so a mangled definition probably goes unmatched and the run-time's default is linked instead. Declaring it extern "C" gives it the expected name without changing its signature or WINAPI calling convention. The alternative would be routing MSVC through the custom no-run-time start-up as well, but the comment says MSVC deliberately keeps the C run-time's start-up, so fixing the linkage is the smaller change. The custom start-up in the anonymous namespace probably still resolves DllMain fine once it is extern "C", but it needs a look.

The comment below says the pointer to DllMain lives in read-only data. That is the wrong emphasis: the point is that the pointer sits in the image's data and so needs a base relocation, which makes loaders treat the image as relocatable. I'll reword it to say that. A test should check that the MSVC-built DLL exports or links the unmangled DllMain and that it loads and attaches.